The PCX loader tests cover hand-picked headers and files, but nothing exercises the loader against malformed or unusual input in bulk. A corrupt or truncated PCX file with odd dimensions, bit depths, plane counts or run-length bytes could read or write outside the destination buffer or the input block, or leave global state changed, and no test would notice. I want a repeatable test that feeds many varied, partly garbage PCX files loaded from memory into buffers of different sizes and depths. It should confirm that every load finishes with a documented result code, leaves the input block pointer where it was, and stays within memory bounds.

The existing PcxLoad tests each build one specific file and check exact pixels, for example a short file with no trailer that repeats its last row. That pins down intended behaviour but only on paths someone thought of. The loader parses header fields like Xmin/Ymin/Xmax/Ymax, the plane count at byte 65 and the bytes-per-line word at 66–67, then decodes RLE runs (0xC0 | count). Mismatches among these and the destination buffer's size and depth are where out-of-bounds access would probably come from, so I want broad coverage of those combinations.

I'll use a std::mt19937 with a fixed seed so failures reproduce, and run a few hundred rounds. Pure random bytes would almost always fail the header check at offset 0, so when the file is at least 128 bytes I force the 0x0A signature, pick a plausible version and bits per pixel from 1, 2, 4 and 8, keep the coordinates small and sometimes set the high byte of bytes-per-line. Data bytes lean a quarter of the time toward RLE markers so run decoding is actually hit. Files under 128 bytes stay pure noise to test the header rejection. Buffers vary between 1 and 40 pixels on each side at depths 8, 16, 24 and 32. The cursor may be negative so clipping gets exercised, and the flags combine pcx_from_memory with values 0–11.

I can't predict pixels here, so the assertions are invariants: the result is 0, 2 or 3, which I take to be the documented outcomes, though that set is worth a second look against the loader. pm_state.input_block must still equal file.data() afterward. Bounds are left to the sanitizer build, which works because the file vector is sized exactly. Each round deactivates and destroys its buffer so rounds stay independent, and SCOPED_TRACE names the round so a failure is easy to replay. This needs the random header added.